Databases built by an earlier version still carry the FonInvTitulares_Fila index on (CUIT, PeriodoInformado, Edit). No query reads it any more, yet every row written to FonInvTitulares still pays an index write. That slows large holder imports. Rebuilding indexes should remove it, and rebuilding again should not fail.

Today ReconstruyoIndices opens the database, starts a transaction and, for every table it has a description for, rebuilds that table's declared indexes. An index the description no longer lists is never touched, so FonInvTitulares_Fila stays on existing databases. The queries that used it now get the highest Edit another way: a per-fund walk for the holders, and a per-type ultimoEdit on the import type. The index has become pure write cost on a table that can take a million rows per import. I'll keep a small list of retired index names and drop each one with DROP INDEX IF EXISTS, inside the same transaction, before the rebuild loop. IF EXISTS covers fresh databases and a second run. A name list is narrower and less risky than dropping every index the table description doesn't mention.

The existing test that expected FonInvTitulares_Fila after a rebuild has to lose that case. A new test should create the index by hand, run the rebuild twice, and check each time that the index is gone while FonInvTitulares_Valor remains.